The two side-file readers, the one that collects named properties and the one that gathers properties for a rewrite, both go through a shared helper. That helper opens the file and also reports "missing" through an out-parameter. So each caller has to keep a separate flag, test two conditions, and branch on "missing" again after a successful open, where it can never be true. I want the flow to read plainly: open the file, and if that fails, decide whether it is just absent. The behaviour must stay the same.

Today openedOrMissing calls openSideFile and reports through a bool out-parameter whether the file was missing. When the open succeeds, missing is false. When it fails, missing is set from !image && reader.impl().fileMissing, and the error is cleared in that case. The return value is opened-or-missing, so readProperties and readForRewrite each have to test missing again afterwards to skip namedProperties or rewritableProperties. That second test only means something on the failure path, but it sits on the success path and hides this. I plan to make each caller call openSideFile directly. On failure, the caller returns the result of a small predicate that answers only "is this an absent side file". It returns false when an image was given or the reader does not report fileMissing. Otherwise it clears the error and returns true. This is better than keeping the out-parameter, because the helper then has one job and no hidden state.

The edge cases carry over. With an in-memory image, a failed open is always an error and the error text is kept. A missing file yields empty properties and true, because properties.clear() runs first. A real open failure still returns false with openSideFile's error. The predicate reads reader.impl() through a const reference, so that access probably needs to be const-callable; I should check that. Tests should cover a missing file (true, empty result, empty error), an image that fails to parse (false, error kept), and a normal file in both readers.